When a pumped delay returns on time, it can leave window messages still queued. The next pumped delay then sleeps its whole length before handling them, so painting and timers stall. Messages already waiting should be handled at once, without waiting for new input.

In `DelayMs` with `PumpMessages`, each pass of the loop computes the elapsed time and then blocks in `MsgWaitForMultipleObjects` with `QS_ALLEVENTS` for the rest of the delay. It calls `processMessagesUntilDue(true)` only when that wait returns `WAIT_OBJECT_0`. The catch is that `MsgWaitForMultipleObjects` wakes only for input that is new since the queue was last examined. Messages a previous wait left behind when it came due do not count as new, so the thread sleeps past them. Those messages probably include paint requests and timers that the screen update batching elsewhere relies on.

My fix is to look first with `PeekMessageA(..., PM_NOREMOVE)`. If anything is queued, I treat it as `WAIT_OBJECT_0` and go straight into `processMessagesUntilDue`. Otherwise I wait as before. `PM_NOREMOVE` leaves the message in place for the normal dispatch path. `MsgWaitForMultipleObjectsEx` with an input-available flag could also work. The peek keeps the existing call unchanged. The timing checks after the wait stay as they are. A test should post a message, let one pumped delay return with it still queued, then start a second pumped delay and check that the message is handled promptly, not after the full `Ms`.